The desk scene only knows how to show a game the local player is seated in. Players want to watch a running desk as spectators from the hall, once the server accepts a "watch". A spectator's desk should look like a seated player's view from one seat, with live updates, talk and results. It must never offer ready, play, pass, 托管 or talk, never take the turn or count a turn down as its own, and never treat a watched seat's plays or results as the local player's. Leaving should quit at once, with no confirmation.

Today every path in the desk treats m_mySite as the local player's own seat. onServerMessage sends each message straight into the handlers. handleOver plays the win or lose sound from info[m_mySite].result. endGame always shows and enables m_btnReady. startTurn keeps the play and pass buttons only when m_turnSite equals m_mySite and the seat is not under 托管. showPlay runs settleOwnPlay when msg->per is m_mySite. For a spectator, m_mySite is only the seat the table is seen from, so each of these would treat another player's seat as the viewer's: ready and turn buttons, own-play settling and result chimes.

I gate on one m_watching flag. The alternative is to drop each seat-owned behaviour piece by piece and invent a fake seat number, but a number outside 0..3 is already treated as naming no seat. That would also hide the other seats' layout, which the spectator needs. The "is this my turn" test now appears in startTurn, restore and tickCountdown. I fold it into one ownsTurn() that adds !m_watching to the existing seat and 托管 check, so the three callers cannot drift apart. handleOver hands the spectator to a separate showWatchedResult rather than reading a result as its own. endGame ties the ready button to !m_watching. showPlay skips settleOwnPlay, but a play by msg->per == m_mySite still does not go into m_cardTracker.shown. That is harmless, since a spectator has no tracker.

Spectator-only traffic must be filtered before the normal handling. onServerMessage asks takeWatchMessage first and returns when it returns false, for the spectator's own messages and ones not meant for it. At the end it calls followWatchedDesk so the watch overlay (the watcher count, 入座) tracks each public message. Other parts have to follow the same flag. restore must not adopt the seat's auto_play or show ready. handlePresence must not set local 托管. showAutoControls and showTalkControls hide their buttons and close the talk panel. The return button sends unwatch and leaves without the two-press warning. tickCountdown clamps the watched countdown at 0 like another seat's.

Tests should check the following on a watching desk. A turn arriving for the viewed seat offers no play, pass or hint. Its countdown stops at 0. A game over plays no win or lose sound and leaves ready hidden. A play by the viewed seat does not run settleOwnPlay or the own-play sound. Presence with auto_play set leaves m_localAuto false. A seated desk must behave exactly as before.